The view tests and the hyperlink tests each carry their own class for reading a window's pixels back, and the two are near copies. The date picker test uses the view tests' copy. I want one shared way to capture what a window or part of a device context shows, so the pixel checks stay consistent and the copying ends.

Right now the view test helper header defines `viewtest::Snapshot`, which reads either a window's client area or a rectangle of a device context into a top-down array of 0x00RRGGBB pixels. It offers `At`, `Count` and equality. The link test helper has `Pixels`, which does almost the same DIB-section BitBlt but always repaints the window first and adds a `HasLine` check. The date picker test pulls in `Snapshot` through a using-declaration and captures both the picker window and the view's `BackgroundDC()` at offsets. I'm moving all of this onto a shared `Capture` in its own header, which the helper headers include.

For this file, that means dropping `using viewtest::Snapshot` and using `Capture` for the window capture and for the (dc, x, y, width, height) background captures. The test bodies call `Paint(host)` before capturing, so repainting doesn't have to live inside the capture. The link helpers keep their repaint in a separate `Shown` function. It's probably worth checking that `Capture` is reachable here without qualification, and that it keeps the `Width`, `Height` and `At` semantics. The existing assertions should then pass unchanged, including the corner comparison at (280, 64) and the rose line along row 20.